A render job gives no page that shows how it is going. While frames render, and once a round ends, someone watching has only the terminal lines. I want a job page, on by default and turned off with --no-page, that the rounds keep current. At the end it should show the values plot so that a frame can be marked on the plot's frame axis. The page must never keep claiming the job is rendering after a failure or a stop cut the round short. A problem with the page itself must not hide the round's own failure.

Today `round_steps` plans, pairs twins, renders the preview and the changed frames, and compacts the record. It returns early when interrupted. With failed frames it plots anyway, then reports the failed frames. Otherwise it assembles and plots. `plot_values` returns nothing, and `plot_anyway` swallows a status-1 plot failure after complaining. `do_round` prints the summary line on a failure and rethrows it. Progress exists only as terminal output.

To draw a frame marker on the plot, the page has to know where the frame axis lies. That position depends on how many panels the plot has, which is why `plot_frame_axes` takes a panel count. So `plot_values` should return its panels: 0 when no value changes, and the plotted count both when it redraws and when the plot is already up to date. `plot_anyway` forwards that count and returns 0 after complaining about its own failure. Every place in a round that ends with a plot now hands the count to the page. A round with no plot hands 0. A round cut short hands -1, which I take to mean "stopped, no plot".

The page belongs to the whole run, not to one round. `run_command` keeps it in a `std::optional<JobPage>` built from `output_path(run, "")` before `watch_rounds`, so every watch round shares it. `RenderRun` carries a plain pointer that stays null with --no-page and for the preview. Because of that null case, a small `close_page_of` checks the pointer before calling `close_page`. I considered closing the page in a destructor, but closing needs the panel count and has to sit carefully in the failure path, so explicit calls are clearer. The page opens right after `pair_twins`, once the frames are known and before the preview.

The edge cases are the exits. On an interrupt the page closes with -1 before the early return. With failed frames the plot still runs and the page closes with its count. When assembly fails with status 1, the page now closes even if `o.plot` is off, using 0. Any other failure reaches `do_round`. There, if the page still reports running, it is closed with -1. A `RenderFailure` from that close is only complained about, so the round's failure is the one that ends the round. One case needs a look: if `close_page` itself throws on the normal path and leaves `running` set, `do_round` would try to close it a second time.

Other pieces have to change alongside this. `render_frames` calls `follow_page` on every loop pass with the running and ended frames. The gnuplot script has to place margins and spacing in pixels, so the axis really sits where `plot_frame_axes` computes it. `RenderRun` gains the forward-declared `JobPage` pointer. This file gains includes for `<optional>`, the page header and the page-feed header.

Tests should pin down the final page status in each case. After a clean round it should carry the panel count. After an interrupted round, a round with failed frames, and a round whose assembly fails, it should not still say rendering. With --no-page, no page should be made. A failing page close during a round failure should leave the round's own message as the one that ends it. `plot_values` should return 0 when nothing changes and the panel count when the plot is up to date.